The command-line reader's early returns for help, version and errors build their result by listing values in braces. That only works while the mode and the text are the first two fields of the call description, in that order. It can also trip compiler warnings or fail outright, depending on the compiler and language standard. These returns should set exactly the mode and message, leave every other field at its default, and no longer depend on field order.

Right now `Aufruf_lesen` returns `{Aufruf::Hilfe, Hilfetext(eigene)}`, `{Aufruf::Version, …}` and `{Aufruf::Fehler, …}`. These are positional aggregate initializations: they silently assume that `Was` and `Text` come first in `Aufruf`, and they leave the remaining members to be filled implicitly. `Aufruf` carries default member initializers, such as `Skala = 1`. Under a C++11 setting that keeps it from being an aggregate at all. Under later standards, `-Wmissing-field-initializers` probably complains about each of these returns. Reordering the struct would also quietly put the text into the wrong field.

I'd rather not switch to designated initializers, which need C++20, and I don't want to repeat three statements at every return site. So I'm adding a small free helper next to the struct. It default-constructs an `Aufruf`, sets `Was`, and moves the text into `Text`. All three early returns go through it. Every other member then clearly keeps its declared default, and the message strings, including the usage line and the hint to `--help`, stay exactly as they are. The normal path that fills `a` field by field and returns it needs no change.

A test should check three things. `--help` yields mode `Hilfe` with the help text. `--version` yields `Version` with "quorvel " plus the version string. An unknown option, or `--grafik` without a task file, yields `Fehler` with the error line followed by the usage text. In each case `Skala` should stay 1 and `Datei` should stay empty.